The configuration read/write routines, and the forms and helpers that call them, take a separate program context that carries the folder path, print heading and listing printer, and reaches the shared program object through a pointer. Callers should pass the program itself, keeping configuration behaviour unchanged.

Today readConfiguration and writeConfiguration take a ProgramContext. It holds appPath, intestazioneStampa and stampanteTabulato, and points at the program through context.program. That pointer is how they reach printers and ui. The indirection forces every caller, including frmImpostazioni, frmTabulato, ReadConfiguration and the taratura helpers, to carry both objects. I am moving the functions onto Program directly, so that appPath, the heading, the printer name, printers and ui are all reached the same way.

writeConfiguration loses its const and takes Program &, matching the other entry points. That is probably simpler than keeping a const overload, and it only reads fields. The header include switches to app/Program.h. Whether ProgramContext is used anywhere else still needs a look before it can go. The "context's program folder" comment also wants rewording.

Behaviour must not move, so tests should pin it down. With no file, readConfiguration clears the heading and takes printers.DefaultPrinterName(). A file cut short keeps the lines already read. The written bytes end each line with CR LF.